The wait-cursor guard that shows a busy cursor while a filter finishes its work after a button release is private to this view file. Other slow GUI operations need the same behaviour, and copying the class would let the copies drift apart, so it should be shared.

Today this file defines a small WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. It works well, but nothing outside this translation unit can use it. Other long-running GUI work, probably including the new report drawing, wants the same scoped busy cursor. Pasting a second copy would duplicate the logic, so I am moving the class unchanged into ui/widgets/WaitCursor.h and including that here. The existing call sites then resolve to the shared type with no further edits.

Qt keeps override cursors on a stack, so nested guards still restore correctly. The new header needs its own QGuiApplication include, and I need to check whether this file still uses that include for anything else. A test should confirm that QGuiApplication::overrideCursor() is set while a guard lives and is null after it goes out of scope, including on early return.